Saving and exporting misbehave when the open video, or the save target, has a file name that is not valid UTF-8. Such bytes are legal on Linux. The save checks may fail to see that the destination is the video being played, so saving over it is not refused. Video export may hand the cutter a source path that names no file. Error messages show the raw path, which can be garbled or contain odd characters. Paths should keep their exact bytes through every step of a save, and every path shown to the user should be readable.

Today the save job takes the player's source path, a std::string of raw bytes, and runs it through juce::String::fromUTF8 in two places. In refuseSource it builds a juce::File from it to check whether the destination is the clip being played. In exportVideo it fills cut.source for the cutter. The error texts in writeFailure, renderInto and normalizeWav all put file.getFullPathName() straight into the message.

The root cause is that fromUTF8 does not round-trip arbitrary bytes. A name with invalid sequences comes back as different text, so the juce::File built from it points somewhere else. SafeFiles::isSameFile then compares the destination with a file that does not exist, and the "in use" refusal can silently fail. In export, ffmpeg receives a path that no longer matches the bytes on disk. The comment I am adding in FileNames makes a further point: juce's own validity check lets overlongs like C0 80 through and decodes them to NUL. So even "valid-looking" text can become a trap, and FileNames needs a stricter check of its own, validSequenceLength.

My approach is to route every conversion through FileNames instead of patching each call site. Where I need a file I use FileNames::fromBytes, and where I need a path string, such as cut.source, I use FileNames::textFromBytes. Both probably preserve the bytes, at least for anything that reaches the filesystem. For any path shown to the user I use FileNames::displayPath. Keeping display separate from identity matters: a readable escaped form is right for a dialog but wrong for opening a file. I could have written a local fix with fromUTF8 plus a length, as StagedFile's helper already did. That still loses invalid bytes, though, so it does not solve the problem.

The same bug pattern exists elsewhere, so I change those sites in step. StagedFile's fromBytes helper and its error texts change, and so does StagedFile::besides, which should derive stem and extension from the real name bytes. The commit step should use FileNames::nameOf rather than getFileName().toStdString(). SafeFiles builds the mkostemp pattern from a name. SinglePictureDecoder and VideoPlayer::getCurrentFrameImageAtNativeSize build a clip file from getSourcePath. Any remaining fromUTF8 on path bytes probably still needs a look.

There are several edge cases. Invalid lead bytes, truncated sequences and overlongs must not decode to NUL or swallow neighbours. Names containing newlines or control characters could break the multi-line error layout, so displayPath should probably make them visible rather than literal. Valid UTF-8 names, the common case, must come out unchanged in both the identity and display forms, or every existing path check would change behaviour. Only the path part of the messages changes; the translated leading sentences stay as they are.

A test should create a clip whose name contains invalid bytes and an overlong C0 80. It should check that refuseSource refuses that same file as the destination and that exportVideo passes a cut.source naming the real file. It should also check that the error texts for an unwritable target show a readable path with no NUL or raw control characters. A second test should cover a plain UTF-8 name, to confirm that the identity form and the display form both equal the ordinary path.